Closed shapes drawn through the device context (rectangles, ellipses, rounded rectangles and the like) are filled and outlined through a shared path routine that takes a flag. The drawing logic for these shapes is duplicated and fragile. I want one common route for closed shapes so that fill and outline behave the same for every shape.

Today DeviceContext::FramePath takes a bool closedPathDrawn, so a single routine both strokes open paths and tries to handle closed ones. I expect each closed-shape primitive builds its own cairo path from left/top/right/bottom, fills it with the brush, and then calls FramePath(true) to stroke it. That spreads the bounding-box handling over every caller and ties the flag to the caller's intent. I would rather have one DrawClosedShape(left, top, right, bottom, path) method. The callers pass the path builder as a std::function taking five doubles, which means adding the <functional> include. DrawClosedShape then handles the fill and outline in one place, and FramePath goes back to plain stroking with no argument.

I considered passing an enum shape kind, but a callback keeps ellipse arcs and rounded corners inside each caller. The meaning of the five doubles still needs settling. Probably it is the adjusted x, y, width and height plus one more value such as the pen inset. I also need to check every existing FramePath(true/false) call site and convert it. Tests should pin down that the fill and outline of a rectangle and an ellipse cover the same pixels as before. They should also cover degenerate cases where right equals left or bottom equals top, and reversed coordinates.